The docplex MP back end checks that each variable used in an expression or constraint belongs to the model. It does this with a full Python attribute lookup of `_model` on every term. Model building runs that check many times, so it costs too much. The CP back end already reads docplex's `__slots__` fields straight from the object, but that helper is private to one file. The MP side should get the same fast path for a docplex `Var`. The checks should refuse the same things and give the same messages as before.

Right now the CP solver file has two file-local helpers. `slot_offset` looks a name up on a type with `_PyType_Lookup`. If the result is a `PyMemberDescr_Type` whose member is a writable `T_OBJECT_EX`, it returns the offset, and otherwise it returns 0. `slot_at` reads the `PyObject*` stored at that offset. The CP code uses them for the `children`, `domain`, `value` and `operation` slots of docplex's CP expression types. It caches the offsets in `find_types` and treats a zero offset as "fall back to the slow path". That is why the file includes `structmember.h` for `T_OBJECT_EX` and `READONLY`.

The MP side wants the same trick. In `check_var` I want to compare docplex's `Var` model slot against the model directly, rather than calling `PyObject_GetAttr(var, "_model")` for every term of every linear expression and constraint. Copying the two helpers into a second file would duplicate the descriptor-inspection logic, including its `T_OBJECT_EX` / `READONLY` filter. That filter is the part that matters for correctness. So I'm moving them into the toolkit. `slot_offset` goes into the toolkit's py source, next to `own_field`, and the `structmember.h` include moves there too. `slot_at` becomes an inline in the header, because it is a single pointer read on hot paths. The header comment should say that 0 means "no such slot" and that `slot_at` returns null when the slot is unset.

In this file the change is mechanical. I delete the local definitions and the `structmember.h` include, and call `tk::slot_offset` / `tk::slot_at` everywhere. That covers `find_types`, `check_operand`, `refuse_nan_in`, `quick_constant` and `plain_row`. Every call site already guards on a non-zero offset before reading, and I keep those guards. Behaviour here should not change at all: the same offsets, the same null checks (`if (!v) return false`, `!items || !PyTuple_Check(items)`), and the same fallbacks.

On the MP side there are edge cases. The fast path in `check_var` must apply only when `var_model_offset` is non-zero and `Py_TYPE(var)` is exactly docplex's `Var`. A subclass could lay out its slots differently, and a non-slot docplex build would give 0. A slot hit that equals `model` returns early. Anything else, including a null (unset) slot or a different model, drops into the existing `_model` attribute path. That path still produces the "dropped by clear(), read() or close()" RuntimeError or the "belongs to another model" ValueError exactly as before. So the fast path can only accept cases that the slow path would also accept. Where `var_model_offset` gets filled in, which slot name it looks up, and whether it runs in that module's init still needs a check in the MP file.

Other callers of these helpers may exist elsewhere in the project, so I should check that nothing else still declares its own `slot_offset` or `slot_at` that would clash with the toolkit names. Beyond that, I'm also tidying the MP file while I'm in it: merging the declarations and using `return each_term(...)` / `return check_own(...)` in `check_own`. These edits don't change control flow.

Tests should pin down a few things. CP behaviour must be unchanged: NaN and infinite coefficients are still refused with the same messages, quick constant folding still works, and plain rows are still recognised. On MP, a variable from the model passes, a variable from another model raises ValueError, and a variable from a cleared or closed model raises RuntimeError. One test should check that a subclassed or foreign `Var` still goes through the attribute path correctly.